When a transmitter is attached, the product-id table lookup can pick the wrong row. A row whose product id is 0, or whose id is wider than 16 bits, such as "18E0A" for 0x8E0A, must not match. Only the row with exactly the attached device's product id should.

The lookup in ProductIdLists::attachedTransmitterRow walks dm->transmitterIdList and returns the first row that fits the plugged-in vendor and product ids. The product id sits in the second column as a hex string. I suspect two loose spots. First, a product id of 0 is probably treated as "any product of this vendor", so a "0000" row claims every device. Second, the text is probably parsed and narrowed to 16 bits or compared loosely, so "18E0A" can fall onto 0x8E0A. Because the search takes the first match, either kind of row placed ahead of the real one wins.

I want an exact match. A column that parses to 0, or to a value above 0xFFFF, should match nothing. I would rather do that than keep a wildcard meaning, because nothing in the table needs a vendor-wide row. In the test I'll put both bad rows in front of the real one, with the device at 0x284E/0x8E0A. The lookup must still return the row named 遥控器十号, and after unplug it must still return -1.